The Wi-Fi job engine's query job tracks its progress with bare numbers: sub-states 0 to 4, and a plain 0 as the next job type when it finishes. A reader has to work out what each number means, and the compiler cannot catch a wrong or missing step or a job type passed in the wrong place. The query job should read as named steps and hand back a real job type. Its behaviour must not change: the same order, the same resend rule and the same ending.

At present wifiQueryProc loops over a switch on the raw int subState. Case 0 clears the settings. Case 1 sends the basic info query and stores the send time. Case 2 waits for the data and stores sub-state 1 to resend when stepTime is 0 or older than QueryResendSeconds. Case 3 refreshes the pages if infoReadOnce is set. Case 4 repairs the operation mode and calls endJob with WIFI_MAIN_RESET and a literal 0. The other jobs share the same kind of magic numbers, and endJob takes its next type as a plain int. So nothing ties these values to WIFI_CFG_TYPE or to any list of steps.

I'll give the query job its own enum of steps on the engine. The scan, connect and apply jobs get theirs too, so the existing link-step enum that says how a shared step goes on needs a different name. I'll switch on the sub-state cast to that enum. The stored sub-state stays an int in SCmdProcData, so I'm not changing the storage or the setSubState signature. The enum has a fixed int underlying type, so casting an unknown value is well defined. I'll drop the default case and return after the switch instead: every named case either continues or returns, so only an unknown value falls out, just as the default did. Without a default, the compiler can also warn if a step is ever left unhandled. endJob and closeJob will take WIFI_CFG_TYPE, which needs a none value equal to 0 so that ending on "no next job" keeps its meaning.

A test should pin down that the query still runs clear, send, wait, show and end in order. It should check that a zero or stale send time stores the send step again, and that the job finishes in WIFI_MAIN_RESET with the none type. Call sites elsewhere that still pass ints to endJob or closeJob need a look.